The default names for the two user-defined file masks are spelled in the settings as raw escaped bytes with a comment beside them. They should be written as readable text, stored in the same CP932 form as now, so they are easy to check.

Today `User1Name` and `User2Name` default to hex-escaped byte literals, each joined to a digit. Only the trailing comment says which text they stand for. Nothing checks that the bytes and the comment agree, so a wrong byte would go unnoticed. These defaults now matter more, because the open dialog's link filter is built from them. The filter tests already write their expected strings as UTF-8 literals passed through `text::Utf8ToCp932`, and that function is already used for path conversion. I'll initialise both members the same way and include "text/cp932_codec.h" in the header.

The stored value should stay CP932 bytes, not UTF-8, so everything that compares or displays it keeps working. That depends on `Utf8ToCp932` mapping halfwidth katakana, including the voiced mark, to single bytes. The call now runs each time a `Settings` is built, which is cheap. A test should pin down that a default-constructed `Settings` yields the same names the filter test uses for its defaults.